Very long texts put into the main window's labels and text boxes are drawn in full today. That includes a megabyte-long single line in the lesson description, the assignment row or the input line, and it can stall or swamp the window. Only a bounded part of such text should be drawn. Labels and the description should keep the beginning. The input line, which is also the transcript, should keep its latest whole lines.

Right now FormBinder::apply hands c.text straight to the widget. Labels get setText, with leading blanks trimmed on bordered keys. Text boxes get setPlainText(displayText(...)). So a one-megabyte line is laid out whole. I want one shared helper that limits what is drawn. It caps each line at a maximum line length and the whole text at a maximum total length. Text no longer than the line limit comes back untouched, so the usual case costs nothing. For the End variant it goes forward from the cut point to the next line start, so no partial line leads the result. That check treats \r\n as one break and bare \r or \n each as a break. Empty lines still count toward the total.

I put this in one place inside the binder rather than having each form clip its own text. The form only says which end to keep, through a per-control choice that is set for txtVstup, since that box doubles as the transcript. This window-level test loads the form and fills lblZadani and txtPopisLekce with a megabyte of 'm'. It checks that each shows exactly the line limit. It also checks that txtVstup, holding a megabyte line followed by "last", shows just "last".